The log viewer shows one flat list of log files, so with many servers and months of logs it is hard to find one database's days or open "the last week". I want the files grouped by database, meaning the name before the final date, with each group oldest first and its first and last day known. There should also be quick ranges (today, last 7 days, last 30 days, all) and a name filter. Exports must also never overwrite a log or an input file, whatever the target is called. The command line also gains `--summary`.

Today the directory side only lists names: LogFileNames takes a directory and an extension, matches the extension in any case, sorts without case, and keeps the bytes as they are. Everything else about a file's meaning, which database it belongs to and which day it holds, is left to whoever reads the list. Grouping, day ranges and filtering therefore have nowhere to live. I want them as plain functions over a vector of names, so they can be tested without a directory or a widget.

A database name is everything before the final underscore and eight-digit date, compared byte for byte, so "srv_a" and "SRV_a" stay apart and a lookup of "srv_A" finds nothing. Names without a usable date go into an undated bucket rather than being dropped. That covers a bare ".tmd", an empty prefix like "_20080101.tmd", a seven-digit date, and a thirteenth month. Databases need a stable display order. Ignoring case, "srv_a" comes before "srv_a~2" and before "srv_B". Runs of digits compare by value, so db9 comes before db10. Where two names differ only in case, the byte order decides, so "SRV_a" comes before "srv_a". A prefix comes before its longer forms. A name whose first byte is not ASCII, such as a Latin-1 one, ends up after "z_db". Within a database, files are ordered by date, not by the order they came in. A file whose extension is in upper case still joins its group.

The quick ranges count calendar days back from a given today, not a count of files. The last seven days on the 10th are the 4th through the 10th, even if a day in between has no log. From a day without a log the window still counts back from that day. Days after today are not the past, so they drop out. "All" ignores today entirely. I pass today in as a day number rather than reading the clock, so the tests are fixed. The ranges need a word form for settings or the command line that round-trips, and unknown words like "week" should give nothing. The name filter is a case-insensitive substring match.

For exports I want one check that every export path calls, and that returns a sentence starting with "Refusing to write the", the name of the export passed in (such as "CSV export"), "to" and the quoted target. It refuses a target whose name ends in any log extension, in any case. The extensions are the configured one plus those of the actual inputs, so a ".dat" input protects ".dat" names too. It also refuses a target that is the same file as an input. Comparing paths as strings would miss symlinks, hard links and paths that go through "..", so the check has to compare file identity. A new file in a subdirectory must pass, because it does not exist yet.

The command-line error for stray log files has to name `--summary` alongside the three export options. The chart form's file list probably becomes a composite holding a list view, and its tests still need a look to reach that view.

The tests should pin down the exact grouping and ordering on a mixed set of names, the undated bucket, and Find. They should cover each range at edge days, including days without a log and days after today. They should check the word round-trip, and each refusal reason on a real temporary directory with a symlink and a hard link.